Time pictures in timout_c accept any time zone offset after ::UTC, including ones such as +13 or minutes of 60 or more. They also print years past 9999 with more than four digits in a YYYY field. A picture with an out-of-range offset should fail with SPICE(TIMEZONEERROR). A year too wide for its four places should print as stars, so the output keeps its fixed layout.

When etToPicture parses a ::UTC zone, it reads the hours into hh and the minutes into mm, then computes zm = sign * (hh*60 + mm) with no limit check. A picture like "YYYY HR:MN ::UTC+13" therefore goes through without complaint. The input side, parseGeneral, already has the same limits, and hours above 12 or minutes above 59 now yield SPICE(TIMEZONEERROR) with a fixed message. I add the same test right after the minutes are read, set the same short message through setError, and return false. That keeps str2et_c and timout_c in agreement. A +12:59 offset must still pass.

For Mark::Year, the code formats with "%04lld" on either the year or 1 - year, so a large B.C. value widens the field in the same way as a large A.D. one. I check the magnitude y once and write "****" when y > 9999. The alternatives are clamping or truncating the digits, and both would print a wrong year, so stars are the better choice. The ERA mark is separate and still appends B.C. Tests should cover an ET near 3.2e11 giving "****", -4e11 giving "**** B.C.", 2.5e11 still giving "9922", and the zone error from timout_c.